Two source files each define their own identical private helper that restores a stream's position when a scope ends. The duplication should go away. Both places should use one shared helper, declared next to the stream classes, so the restore behaviour is defined once and cannot drift between copies.

Right now the dump code and the ixo file code each keep a `PositionKeeper` in an anonymous namespace or at file scope. Each one records `Position()` on construction. In its destructor it calls `Seek(Pos, soBeginning)`, and only if the pointer is non-null. `GetPagePrinterInfo`, `WriteDocument` and `IxoDumpIxoFile` rely on this, so the restore runs even when a read throws partway. I'll put a single `TStreamPositionKeeper` in the stream header, right after the writer class, and replace both local structs. I'll also delete copy construction and assignment. With a copy, two destructors would seek the same stream.

For the restore I'll call `SetPosition(Pos)`. That should be equivalent to seeking from the beginning, but I still need to check that `SetPosition` does exactly that for every `TStream` subclass, including `TIxoStream`. A null stream must still record 0 and skip the restore. A test should read from a stream inside a scope, throw from inside it, and confirm the position is back where it started. It should also construct the helper with nullptr and check nothing crashes.